Windows shown through the Qt front end behave poorly under a real window manager, and multi-line edits barely work. Dragging or resizing a window by its title bar does not update the kernel's window. Title bars offer buttons the window's styles do not ask for, and fixed-size windows can still be resized. In a multi-line edit that wants Enter, Enter presses OK instead of breaking the line, and the caret jumps after each keystroke. Fusion's focus frames are too faint to see. These windows should feel like the originals, with visible keyboard focus.

Today a top-level window gets window-manager flags in only two cases. A balloon becomes a tool window. An owned window becomes a Qt::Dialog, frameless if it lacks a full WS_CAPTION. An unowned window keeps Qt's default decoration whatever its style says, so a captionless unowned window still gets a title bar, and every captioned window shows minimise, maximise and close buttons. I want one helper that builds the flags from the style: Qt::Window or Qt::Dialog depending on the owner, frameless without WS_CAPTION, and otherwise CustomizeWindowHint plus the title, with close and system menu tied to WS_SYSMENU and the other two buttons tied to WS_MINIMIZEBOX and WS_MAXIMIZEBOX. In Update, a window without WS_THICKFRAME gets setFixedSize at its client size, so the window manager cannot resize what the kernel considers fixed. I only reset it when the minimum or maximum size differs.

When the window manager moves or resizes a window, Qt sends spontaneous Move and Resize events that nothing hands to the kernel. The kernel then keeps its old rectangle and the next sync snaps the window back. In the event filter I catch those events on window widgets, but only when Interactive() and not while syncing, so our own setGeometry calls don't echo back. I convert the widget geometry to kernel coordinates by removing ScreenOffset(), and then grow it into a window rectangle using the frame widths the kernel already has, the gaps between windowRect and clientRect. I give that to SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, and only if it differs from the kernel's client rectangle. The filter returns false so Qt still handles the event.

Enter in a QPlainTextEdit always maps to VK_RETURN, so the dialog's default button fires. When the widget is a MultiEdit entry and the kernel window has ES_WANTRETURN, I skip the key switch by switching on zero. That leaves the key to the character path further down, so the kernel's edit inserts a CR LF.

That exposes a sync bug. The kernel stores CR LF while toPlainText returns bare newlines, so once there is a line break the comparison in Update never matches. Every sync then calls setPlainText, which throws the caret to the start. I normalise "\r\n" to "\n" before comparing. When the text really does change and the control is focused, I place the caret from selEnd, clamped to the text's length. Since the kernel counts CR LF as two positions, I subtract the CRs before that point. I also stop calling setReadOnly when nothing has changed.

For focus I wrap Fusion in a QProxyStyle. After Fusion's PE_FrameFocusRect, when the focus came from the keyboard, it draws a dotted rectangle in WindowText. It draws a dotted inset on CE_PushButtonBevel, because Fusion's focused and default buttons look alike. It draws a Highlight-coloured PE_Frame on a focused QPlainTextEdit, matching the line edit. I draw without antialiasing, one pixel inside the rectangle. The style replaces the setStyle("Fusion") call in EnsureApplication.

The test builds a dialog with an ES_MULTILINE | ES_WANTRETURN edit and a default OK button. It types "ab", presses Left, Return, then "c". The kernel text should be "a\r\ncb" and the widget should show "a\ncb". Both prove that the caret survived the sync and the break was inserted once. The dialog must still exist, showing Enter did not press OK. After tabbing away, the frame should show fewer highlight pixels than while focused. The move-follow and title-bar flags are harder to test offscreen and probably need a manual check under a real window manager.